The sector walk gets the reached set wrong when a doorway's wall is seen across the line straight behind the viewer. That is where relative azimuths wrap from +pi to -pi. For example, standing in the middle room of the test map and looking forward, a doorway behind the viewer whose wall straddles that line should let the walk reach exactly the middle room, the far door and the far room. The directions a wall lets through should follow the wrap correctly and should only err by covering slightly too much, never too little. Both the walk and the direction rule itself need test coverage.

Today each sector reached by the walk carries a private `Range` of low, high and a `full` flag. `Reach` merges a new range into a sector's stored one, either widening the bounds or turning it full. The per-wall step inside `Run` narrows the current range to the directions a wall lets through, using the two end azimuths from `Azimuth`. My reading is that the cause is treating those two azimuths as an ordinary interval between their minimum and maximum. When the ends are more than half a turn apart, the wall really covers the other way round: from the larger azimuth up through the seam at ±pi to the smaller one. Read as a plain interval, the wall covers the wrong side of the circle.

I am pulling that rule out into a free function, `DirectionsThrough`, declared in the header, so it can be tested directly instead of only through whole-map walks. The range type moves out as `Directions`, with `all` in place of `full`, because the function's signature needs it. `Reach`, `range_`, `NewStamp` and the home-sector seeding in `Run` switch to the new type. The per-wall code in `Run` then calls the function.

For a wall across the seam, the part of the range it covers can be two pieces, one near +pi and one near -pi. The code hints at two options: storing two intervals per sector, or returning a single interval. Two intervals would complicate `Reach` and its merging for little benefit. Instead I keep one interval that encloses both pieces. That is conservative: the walk may reach a little more than it must, but never less, and over-reaching only costs drawing time.

The edge cases are these:
- An end at the viewer arrives as NaN, and I pass the whole range through.
- An all-directions range with a seam-crossing wall stays all.
- An all-directions range with an ordinary wall becomes the widened interval, unless the widening by `kWiden` pushes past -pi or pi, in which case it becomes all.
- A bounded range with an ordinary wall is clipped, and it fails when low ends up above high.
- A bounded range with a seam wall keeps an upper piece when `range.high` reaches the wall's larger azimuth minus the widening, and a lower piece when `range.low` reaches its smaller azimuth plus the widening. It fails when neither holds and keeps the whole range when both do.

There are two kinds of test. The walk table gains a case from the middle room, at `Looking(0, 40, 1600, 700)`, that expects exactly the middle room, the far door and the far room. A new table test calls the function on rows for a wall across the view, beside it, over one side, across the seam behind, seam walls reaching round on one side and on both sides, the all-directions variants including widening past the seam, and a NaN end. Bounded results must never be narrower than expected and must be widened by less than a fifth of a degree. I also want a count of drawn sectors in the benchmark, to see how much the walk saves.